The matching marks and the administrator's matching settings live in two tables of their own. Today they are created on demand, and other desks are never told when they change. An open match screen on another desk therefore shows stale "offered" and "not suitable" marks, or rankings built from old weights. The tables should belong to the record database like the registers do. A database file made before them should still get them. Changes should reach the other desks, and backup and restore should carry them.

Right now the store header declares ensureTables. Every function in the store (marksOf, setMark, clearMark, loadSettings, saveSettings) calls it first, and it issues CREATE TABLE IF NOT EXISTS for 配对标记 and 配对设置. That keeps old files working, but the tables stay outside the schema. Whatever goes through the schema's table list, such as creating the schema, backup, restore and the announcements to other desks, probably never sees them. I want to declare both tables in the schema as matchMarks and matchSettings. They need a composite key, a Number column kind, a flag marking them as later additions so an older file gets them on connect, and a flag so other desks hear only that the table changed. Then I can drop ensureTables everywhere and update the header comment to match.

On the receiving side, MatchScreen listens for remoteChanges. A change to the settings table triggers a full refresh. A change to the marks table rereads the marks and updates the free candidates of the ranking. A screen that is hidden or unranked ignores the change, and a VError while reading leaves the list as it was. Tests should check three things: an old file without these tables gets them on connect, the generated CREATE statement gives the right primary key and defaults, and a mark written on one connection reaches a listening screen.